The runtime's services are process-wide singletons that get wiped in place by per-service Reset/Clear calls, which is fragile. I want a single Runtime object to own these services, build them in order and tear them down, so a runtime reset starts from fresh state instead of cleared state.

Today SimRegistry borrows the services it reads and moves, and its header only says they must outlive it. It also offers Clear, which takes the mutex and empties simulated_ and creationOrder_ so a runtime reset can forget every simulated device. MusicEngine::Reset and LoggerService::Reset do the same job for their own state. Each one has to know what "reset" means for itself, and any field it misses survives. Now that a Runtime owns these services and builds the borrowed ones before the registry, a reset can drop the old instances and build new ones. Clear then has no caller, so I remove it from the header and the .cpp.

The header comment should say the Runtime owns the registry and that its borrowed services are built before it. The locking note stays as it is.

I still need to check the callers: probably the old reset path and some tests call Clear and have to move to a fresh Runtime. A test should show that after a runtime reset, Devices() on the new registry starts out empty.